When the library opens, the ties between files and documents are rebuilt from a fresh read of the library, which runs in the background. Anything that happens while that read is running, such as a file imported, a file renamed, or a document leaving, can be lost. The read predates those events but replaces everything when it finishes. An event told during the read must survive it, both in memory and in the journal kept on disk. Otherwise files end up tied to the wrong document, or to none.

Today `replaceAll` locks, swaps in the ties and backups the library read, drops backups of documents in `left_`, and calls `rewrite()`. The read behind it starts when the library opens and runs asynchronously. Meanwhile `tie`, `moved` and `documentsLeft` keep working against the current state and the journal. When `replaceAll` lands, it overwrites those changes with a snapshot taken before them. A rename told mid-read reverts, and a document that left can come back.

Holding the mutex across the whole read would stall every caller for the length of a library scan, so I won't do that. Instead, I mark the start of the read with a new `beginReplace` and record each entry told while it is in progress. `append` is the common path for tie and move entries, and `documentsLeft` needs its own note of a left entry. When `replaceAll` has applied the snapshot, I replay the recorded entries through the existing `replay`, so the newer facts win. Then I clear the flag and rewrite the journal. `noteMeanwhile` takes no lock of its own. It relies on its callers, and I still need to confirm that every path into `append` already holds `mutex_`. `unload` must also clear the flag and the list, so a half-finished replace doesn't leak into the next library. On the caller side, `FileMetaBackup::libraryOpening` has to run before the async read is queued, not inside it. Otherwise an event can slip in between the read starting and the flag being set.

A test should call `beginReplace`, then tie a new path, move another and mark a document left, then call `replaceAll` with a list that predates all three. After that, the new tie, the new path and the absence of the left document should all hold, both in memory and after reloading the rewritten journal. A second `replaceAll` should not replay anything again.